Today every packet queue the filter binds clears fail-open. For the DNS answer queue this is costly. When many lookups share it and it is full, or the socket buffer is full, answers are dropped for every user, though the daemon only loses the names it would learn from them. DNS answers the queue cannot hold should reach their programs unread instead. Flow queues must keep dropping what they cannot hold.

Right now `PacketQueue::configure` always sends the flags `NFQA_CFG_F_UID_GID | NFQA_CFG_F_GSO`. Its mask also includes `NFQA_CFG_F_FAIL_OPEN`, so any fail-open left by an earlier run gets cleared. That is what a flow queue needs: with fail-open, a fast sender passes undecided once the queue or the buffer fills. The DNS queue is different. All it gives us is names to learn, so dropping its overflow hurts every user and protects nothing. I'll add a per-queue `failOpen` option, defaulting to false. When it is set, `NFQA_CFG_F_FAIL_OPEN` goes into `flags`. The mask stays as it is, so the bit is always written and a stale setting is still cleared on queues that don't ask for it. A global switch or a separate configure path would work, but an option keeps the choice per queue, next to `maximumLength` and `copyRange`.

Then the DNS queue's options in `NetfilterFlowSource::install` set `failOpen = true`. The flow, over-share and own-share queues leave it at false. The comment above the flags should explain this exception. A test should check that a default queue sends flags without the fail-open bit but with it in the mask, and that a queue with `failOpen` set sends the bit in both.